When the game switches to the level-select gear or the title gear, the screens don't follow. The title screen stays up when level select starts, the level-select screen stays up when you go back to the title, and the title animation doesn't restart. The boss health bar can also keep pointing at an enemy from the last level. Each gear switch should show only the right screen, with a fresh start, and no leftover boss target.

Right now ActivateLevelSelectGear and ActivateTitleGear install their gear, reset the camera, run the map's clean script, reset entities and hide the player bar. They never touch the screen objects. That was tolerable while those screens were plain named placeholders. GUI::CreateDefaultObjects now builds real GUISTitleScreen, GUISLevelSelectScreen and GUISBossHealthBar objects, so each gear has to drive them. Entering level select should hide the title and call Open on the level-select screen. Entering the title should hide level select and call Restart on the title so its animation starts from the first frame. I look each object up through GetTitleScreen, GetLevelSelectScreen and GetBossHealthBar and check for null, because the GUI may not exist or may not have built these objects yet.

The boss bar now holds its target enemy itself instead of a file-static ID in the enemy code. Enemy::PurgeBossBarTarget already clears the target and hides the bar. I'm writing a small static helper here that does the same on the GUI side, and calling it after ResetEntities. That way the boss bar is cleared and hidden even when the destructor path doesn't clear it. Tests should check three things after each activation: which screen is visible, that the title restarts at its first frame, and that GetBossBarTarget returns null with the bar hidden.